Some lines in this file do not match the project's clang-format layout. MemoCodePage's return is wrapped even though it fits on one line, and the long std::max line in NaturalColumnWidth runs past the column limit. Both should be laid out the way the formatter wants, with no change in behaviour, so the formatting check stays clean and later edits do not carry unrelated whitespace noise.

The return in MemoCodePage splits its conditional across two lines. Joined up, at function-body indent, it fits the column limit the formatter uses, so the formatter would put it on one line. In NaturalColumnWidth, the assignment of std::max over horizontalAdvance of "888" and tr("End of Line") sits on one line inside the if block. At that deeper indent it runs past the limit, so it needs a break after the equals sign, with the whole call on the next line. This is only the project's clang-format style reapplied. The other files being touched show the same kinds of reflow, such as short if bodies and case labels moved onto their own lines and comments given a single space. I am not adjusting these lines by hand to some other taste.

Nothing in the logic moves. MemoCodePage still picks UL::kCodePageJapanese or UL::kCodePageEnglish from GetMessageTable().GetLanguage(). The number-column width still covers "End of Line", so widths stored from the main window's lists show it whole in a file window. No new test is needed. The existing build and tests passing, plus the format check reporting no differences, is what matters.